The program entry point cannot be exercised from the test suite. It always builds its own application object, which clashes with the one the tests already run. An exception that escapes always goes to a modal message box. I want to check from a test that starting the program sets the window title and that an escaping error is reported and the exit code stays 0. I also want to drop a brittle caption-by-caption check from the start-state tests.

At present RunProgram always calls std::make_unique<Application>(argc, argv) inside RunGuarded and passes ShowExceptionMessage as the reporter. In a test binary a QCoreApplication already exists, so a second one cannot be made, and any failure would pop up a dialog. I will first look up the running instance with a dynamic_cast on QCoreApplication::instance(). I create and own a new Application only when there is none. The reporter then forwards to that application's reportException, which a test can swap for a recorder. ShowExceptionMessage stays as the fallback for when no application exists yet, for example if construction itself throws. I prefer this to adding a reporter parameter to RunProgram, because Application already carries reportException and the event-loop test uses it the same way. The header comment needs updating to say an existing application is reused and where escaping exceptions go.

The new test should replace reportException, call RunProgram with a body that reads applicationName() and then throws std::runtime_error. It should check that the exit code is 0, the title equals the expected title string, and exactly one report "okno" arrives. It must also restore the saved handler. Separately, CaptionsOfButtonsAndBoxes pins every literal button, checkbox and label text, including doubled spaces and odd spellings, so any wording fix breaks it. I am removing it from the start-state tests. Whether those captions are still covered somewhere else needs a look.